When a quit comes while a picture edit is being written, the timeline thumbnails' thread is working, or a disc run's menu-slides worker is running, and that work is stuck as on a stalled disk, the program should still end: the project saved, the quit kept within its time limit.

Today the quit test drives QuitProbe.cpp over a fixed set of scripts. These cover playing, the clip, open and start-up windows, quitting or closing during export, the DVD streams and authoring steps, and quitting while songs or photos are imported. Each script runs the whole application in its own process, and the exit status is the verdict. None of them has a background thread that is held as a stalled disk would hold it. So the last waits at quit are untested: the edit write, the thumbnails thread and the menu-slides worker. Probably one of them can hold the program open past the deadline. What I want is for one quit deadline to cover those waits as well. Once it expires, the project is saved and the program ends, and the held thread is left to run to its end rather than being joined forever.

The test needs three new scripts, "edit-stalled", "thumbnails-stalled" and "menu-slides-stalled", added to the loop. Each still gets its fresh home, settings and temporary folder. The header comment also has to describe this case. The probe side has to gain matching scripts that stall each thread on purpose; I still need to look at QuitProbe.cpp for that. Each script should pin down that the process exits with a passing status and that the project is saved even though the thread is still busy.